The POP3 check benchmark measures only Dovecot and GNU mailutils' pop3d. Mailutils is the only server in it that sends replies in small writes, so a slow worker check against that kind of server has just one data point. It also has to be checked both one command at a time and pipelined. The benchmark should also measure popa3d and solid-pop3d, each with a 5,000-message mailbox, against the same quick-ack poplib baseline with the same 1.5 ratio goal. Whoever runs it should be able to name on the command line which servers to benchmark, with all of them run when no names are given. A server that cannot be set up should be reported as left out, and the run should go on.

Today main refuses to run at all unless Dovecot is available. It runs the two Dovecot mailbox sizes and then hands over to MeasureMailutils. That function hard-codes three clients: the worker one at a time, the worker pipelined, and poplib with --quickack. It collects three separate vectors, checks three counts against MailutilsMessages, and prints hand-aligned lines plus two ratios. Adding popa3d and solid-pop3d by copying that function would triple the boilerplate. Those daemons offer no pipelining, so they would need a two-client copy with a different set of labels.

What repeats is always the same: a labelled client whose check returns seconds and fills in a message count. The server is waited idle before every check, runs rotate through the clients, and the last client is the baseline everyone is compared to. So I'll pull that into a TClient holding a label and a std::function, plus a Compare taking the clients and a waitIdle callback. Compare prints each median with a fixed-width label using %-34s. For every client except the last it prints the ratio to the last, which stays the quick-ack poplib, with the goal of at most 1.5. A QuickAckPoplib helper builds that baseline client so the inetd and mailutils paths can't drift apart. I'll rename the constants to SmallWriteMessages and SmallWriteRuns (5000 and 3) because they no longer belong to mailutils alone.

popa3d and solid-pop3d are both started the inetd way, one process per connection. That points to one TInetdServer driven by a TInetdDaemon description rather than a class per daemon. The description carries the name, packages, program path, an optional config text and the option that passes it, system users and folders. popa3d needs its own user and an empty /var/lib/popa3d. solid-pop3d needs the spop3d user, liblockfile1, and a config pointing MailDropName at /var/mail/%s as an mbox, passed with -f. The server class lives in another file and still needs writing or checking, including its Unavailable, User, Password, Port and WaitIdle. QB_INETD_PACKAGES probably has to come from the build, like QB_BENCH_DIR does.

For missing servers, mailutils already prints "left out" and returns success, and the inetd daemons should do the same. Installing packages and creating users can also fail inside the constructor. So MeasureInetd catches std::runtime_error from construction or the checks and reports the reason as "left out" instead of aborting. A wrong message count still returns false and fails the run. Dovecot keeps its stricter rule, failing the benchmark when it is selected but unavailable, since it is the main comparison. Mailutils keeps its extra single run of plain poplib without quick acks, which prints after Compare succeeds and now uses the same column format.

Selection comes from plain arguments. Wanted returns true when no arguments are given, or when the name appears among argv. The daemon names double as the argument strings "popa3d" and "solid-pop3d", alongside "dovecot" and "mailutils". An unknown argument simply selects nothing, which I'm fine with for a benchmark. I need to update the header comment to describe the new servers and arguments, and add the functional and stdexcept includes.

To verify, running with no arguments should give the same Dovecot and mailutils figures as before, with two more sections in between. Running with a single name should run only that section. On a machine without the daemons' packages, each should print its left-out reason and the process should still exit 0. A count mismatch in any client should still print the expected/got message and exit 1.